When Zelnar is set to speak through the user's screen reader (FALA=LEITOR) and SAPI is on with engine type 54, it opens both the reader connection and the engine. Zelnar should hold only one connection to speech-dispatcher at a time. In that setup the SAPI 5.4 engine should stay off while the reader's voice is in use. Otherwise two voices compete for the same daemon.

Right now StartSpeech reads the SAPI settings and calls EngineStart whenever TRADUTOR/SAPI is yes, regardless of speech mode. Only afterwards does StartSpeechMode read ZELNAR/FALA, pick the mode and open the reader. With FALA=LEITOR and TIPOSAPI=54, both the engine and the reader end up talking to speech-dispatcher. The decision about the engine needs the mode, so I'll choose the mode first in StartSpeech, gate EngineStart on it, and pass the chosen mode into StartSpeechMode. That way ChooseSpeechMode runs once and the two can't disagree. The condition is that the engine starts unless the mode is kReader and e.type is 54. Other engine types, and the own-voice mode with type 54, behave as before. gEngine is still filled in, and gEngineActive stays false when skipped.

One edge case: if OpenReader fails, StartSpeechMode falls back to kOwn, but the engine was already skipped. The translator then has no engine behind it in that run. That probably needs a look, though the daemon not answering would likely affect the engine too. The test should start with a private daemon, FALA=LEITOR, TIPOSAPI=54 and SAPI=S. It should check that the mode is kReader and that EngineActive() is false.